Every calculation test file defines its own copies of the comparison tolerances (exact, height, stress, factor, inertia), and the values have drifted apart: stress is 0.001 in some files and 1e-4 in others. Test tolerances should come from one shared place, with only truly file-specific ones kept local.

The T-section test file declares kLengthTol, kInertiaTol, kStressTol, kFactorTol and kExact at the top of its anonymous namespace. The post, width-table, tilt, panel, proposal, slab and batch tests each redeclare some of the same names, and not always with the same values. kStressTol is 0.001 here but 1e-4 in the slab and batch tests. The shared tolerance header that the other test files now include takes over the common names. This file keeps only kLengthTol (1e-6 mm), which is specific to it. I am also moving the TSectionCheckInput using-declaration into alphabetical order.

I still need to confirm the shared header's kInertiaTol, kStressTol, kFactorTol and kExact match the values this file used: 1.0, 0.001, 1e-4 and 1e-9. If any differ, assertions here would quietly become looser or stricter. Where other files need a differing value, they use distinct names such as kFineStressTol or kCoarseRatioTol instead of shadowing the shared ones. The tests in this file should pass with their expected values unchanged.